The 3D board view cannot be moved with the mouse or the keyboard. Every button press is passed to the game as a click, and the camera only changes through the environment dialog's presets. Users want to turn and tilt the view by dragging with the right button and to slide it with Shift‑right or the middle button. The wheel and keys should zoom, and a double right click should return to the preset of the side being viewed. A plain right click must still open 環境設定, and picking pieces with the left button must keep working as it does now.

Right now the main window connects SceneView::mouseDown straight to flow_.mouseDown and maps any button through mouseButtonOf, so the middle button and the right button both count as game clicks at once. The camera has nothing driving it from input, and keyReleaseEvent is the only key hook. The left button can stay as it is and pick immediately. The right button is the hard part. It becomes a click only if it neither drags the camera nor turns into a double click, so the choice has to wait for the double‑click time. I'm putting that logic in a separate CameraMouse object built over the SceneView and the scene. It sends rightClicked, presetAsked and cameraMoved, and MainWindow just forwards them. This keeps drag thresholds and timers out of the window, which is already large, and a test can query the object, for example rightClickWaiting().

For presetAsked I choose sente or gote from whether the pivot's turn is within 90 degrees of zero. cameraMoved stops any environment glide so the two don't fight over the camera. environment_ may be null, so both handlers check it. Key presses go to the camera mouse first and fall back to QMainWindow otherwise. Because views can now be turned freely, preset saving should store the turn relative to the nearer side, in the range -90 to 90. A test should check the drag amounts, the tilt limits, pivot slides that keep the board under the cursor, zoom limits, and that a drag is not counted as a click.